Converting a captured bitmap to PNG can't be stopped once it has begun. When a page is abandoned, its PNG write keeps running to the end. A bitmap too tall or wide for PNG is not refused with a clear reason. The writer should stop promptly on request and reject oversize pictures up front, leaving no file behind.

Today SaveBitmapAsPng reads the layout and opens a StrictSaveFile. It then streams bands of rows to libpng through WriteRows and cannot be interrupted. libpng's error function is null, so a libpng failure falls back to libpng's default handler, which probably prints to standard error. I'll give the header function an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep working. The stop flag gets checked at each band boundary inside rowAt, and it is also handed to the save file through setStop. After WriteRows returns, if a stop was requested I cancel the file and report ImageSaveFault::Stopped rather than some generic failure.

rowAt returning nullptr has to abort libpng cleanly. So I'll install a Fail error handler that just longjmps and prints nothing, because an abandoned page is no fault. Before opening the file, FormatSizeProblem rejects dimensions PNG cannot hold. Tests should pin the 1,000,000-row edge and that a stopped write leaves no PNG behind.